The piston and cylinder drawings change their controls in the wrong order. The colour-code-ready lamp is set before the piston moves instead of after its rod end and before its position lamps. The left cylinder's return timer is also stopped too early. Each step should happen in its specified order, so the screen and journal match the intended sequence.

Today pistonDrawing sets Text17 first and then calls piston.draw, the shared PositionDrawing helper. That puts the colour-code lamp ahead of every rod, head and rod-end change. The piston has to run out rod first (Line29/Line26), then the head (Line27/Line28), then the rod end (Shape15/Shape14). After that comes the optional code lamp, and only then Text19 and Text18. The helper cannot take a step in the middle of its sequence, and its order for these lines probably does not match anyway. So I write the piston's steps out in pistonDrawing and drop the piston member. The PositionDrawing comment then covers only the cylinders and the console lock, and now says its changes follow a fixed order.

The same problem hits bindCylinders. The home lambda forces Timer14 to be disabled before Text9, the draw and the barrel colour. I inline it in Timer14 and Command4 so each handler runs its own steps in order, with Timer14.Enabled cleared after Shape2 turns white. A test should record the sequence of control changes for both piston directions, with and without codeLamp, and for both cylinder returns.